The heap tuning for video decoding leaves too much memory resident. Each glibc per-thread heap keeps up to 16 MiB free at its top, and there can be many heaps. Memory should stay low while key frames still avoid repeated page faults and zeroed pages.

Today TuneHeapForVideo sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. Setting them by hand fixes both values from the first frame and stops glibc from adapting them. The trim threshold is per heap, so every per-thread arena may keep up to 16 MiB free at its top before it trims. With many arenas, that adds up to tens of megabytes that buy no speed. A key frame's churn is only about 2 MiB, and the largest element the recorders send fits under 2 MiB with room to spare. I plan to lower both thresholds to 2 MiB.

Both still have to be set. Setting only the mapping threshold would leave the trim threshold at 128 KiB, and the page-fault cost on key frames would come back. I also need to rewrite the header comment so it gives the new limits and explains why larger values are not wanted.

The important edge case is an element just over 2 MiB. It would go to mmap and pay page faults again, so it is probably worth checking the recorders' real maximum element size. A test could decode a stream of large key frames and check two things: the time spent per frame does not regress, and resident memory stays near the working set instead of growing by about 16 MiB per heap.